The benchmark report gives a bare pty's own delivery latency only as a reference for the round-trip timing row. The sync Cmd 03 arrival row (last byte at the decoder after millisecond 500, target p99 <= 0.5 ms) has no such baseline, so a reader cannot tell how much of that offset is the pty's own delivery and how much is the program's. Show the same bare-pty measurement in the sync row's reference text as well. In the round-trip row, say clearly that a round trip crosses the pty twice.

Right now PtyDeliveryMs() is called in the round-trip section, after the sync rows are printed. Its median and p99 go into a `line` buffer that says "once each way", and that buffer is added to the round-trip row's `timed` reference. The sync Cmd 03 offset row shows only the offsets without the early start and the program's median write time, so nothing calibrates it against the pty's own delivery. That is the number a reader needs to judge a p99 <= 0.5 ms target on a one-way arrival.

I will move the PtyDeliveryMs() call and the `line` formatting up to just before the sync row. That way the one measurement feeds both rows and is not taken twice. Taking it twice would mean two different samples of the same quantity in one report. The phrasing in `line` has to become neutral, because "once each way" only makes sense for the round trip. The sync row crosses the pty once. The round-trip row's format string then adds ", twice in a round trip" after the `%s`. The sync row's `reference` buffer grows from 200 to 400 so it can hold the earlier clauses plus the embedded `line`. `timed` stays at 300, which still fits with the longer suffix. snprintf would truncate instead of overflowing anyway, but a truncated row would hide the very numbers being added. `line` and `delivery` have to stay in scope for the later section, so they are declared at the enclosing level. That needs a check: if the sync block is a separate scope, the declarations have to move outward.

A test or manual check should confirm that both printed rows show the same median and p99 pair. It should also confirm that neither reference string is cut short, and that the round-trip text reads "twice in a round trip" while the sync text makes no per-direction claim.